Today the payment window and the redemption windows that are opened from a customer record can only exist once each. When one of them is already open for one customer and the operator asks for it from a different customer, the old window is quietly brought to the front. The operator can then enter a payment or redemption against the wrong customer without noticing. Such a request should be refused with a message that names the window and the customer it is open for. Asking again for the same customer should still just bring the window forward.

Right now `openChild` keys windows only by kind. If `m_open` already holds a window of that kind, it activates that window's subwindow and returns it, and `create` never runs. For `TFormPagto`, the factory captures `cod` and `clientes`, but it is skipped whenever a payment window is already open, so the customer the operator is looking at has no effect. The redemption factory behaves the same way, and it has a second problem: it calls `Redemption::minimiza(rec)` before `openChild`. The record is therefore minimised even though the window that comes forward belongs to someone else.

One option is to key windows by kind plus customer code, so that each customer gets their own window. I don't want that. The "one window per kind" rule is stated where `openChild` is declared, and `FormProcurar` tracks these windows as dependents. Closing the old window and opening a new one could throw away input the operator hasn't saved. So I would rather refuse the request. Each window records the customer it was opened for. That value should be readable text built from `CLIENTE` and `CODCLIENTE`, because it goes straight into the refusal message next to the window title. Windows that aren't tied to a customer pass an empty owner and keep the current behaviour. The same applies when the open window has no recorded owner.

Edge cases follow from this. The redemption path needs to check the window is free before it minimises the record. For that reason the check has to be usable separately from `openChild`, and it shows the message itself. That path also needs to bail out when `ClientesAtual()` is empty, because an empty dataset would give a meaningless owner. In the payment path a refusal returns before the factory runs, so no `destroyed` hookup or `addDependent` call happens. The owner text must be built in exactly the same way in both paths, which calls for one shared helper in this file.

A test should open a payment window for customer A, move to customer B, and request it again. The expected result is a null return, the message, and A's window neither replaced nor activated. Requesting it again for A should bring it forward. A refused redemption request should leave the record window unminimised.